Every call to the message's `from()` parses the From header again, and callers that use the sender several times pay for that each time. The first From mailbox should be read once and kept, with the same result as now. The body's prose rules should live in one place instead of being restated in this header.

Right now `from()` is a const accessor that returns `std::optional<MailAddress>` and probably parses the From header each time it is called. I want to cache the result inside the object. The natural member is a mutable `std::optional<std::optional<MailAddress>>`. The outer optional says whether the header has been read, and the inner one holds the result, so "no From mailbox" stays apart from "not read yet". Without that, a message with no From would be parsed again on every call. The member has to be mutable because `from()` stays const. Concurrent calls on one object would race on it, so I still need to check how callers share these objects.

At the same time the body-decoding helpers (charset conversion, lenient text) move out to a shared charset module and a message-body module. So the `body()` comment should point to MessageBody::plainText and stop repeating its rules. A test should check that `from()` gives the same mailbox on repeated calls, and that it stays empty when From is missing or has no mailbox.